When an action in a window fails, the error can escape the event handler. Errors already written for the accountant in Portuguese, such as data-set field rules or export failures, should appear as they stand in an "Erro" box. Other failures should get the usual database-error explanation. The program should end only when it is meant to.

Right now TrataErro only takes a raw message and recognises Firebird failures; after a deadlock it calls ui::endProgram, which throws ui::ProgramEnded. Event handlers have no shared way to catch what their work throws. The data-set Error and sagres::ErroSagres each carry their own QString text, but nothing shows that text to the user in a uniform way. I am giving both a common base, platform::UserError, so a single dynamic_cast can tell a user-ready message from a database error. With MostraFalha in place, TrataErro never sees text that was already written for the user.

The Protegido template wraps a handler's work. It has to rethrow ui::ProgramEnded before the std::exception catch, because otherwise the end of the program would be swallowed. Anything that is not a std::exception goes to TrataErro with an empty message. Tests should check three things: a UserError shows its own text, any other exception goes through TrataErro, and ProgramEnded still propagates. Call sites in the windows probably need to be moved onto Protegido.